The volume dialog and the statistics window each build their own "日记" group box by hand: a "日期范围" radio button with from/to date edits, and a "当前列出的日记" radio button whose label carries the listed count. The two copies already differ. The statistics window has buddy labels (从/至), the volume dialog has a bare "至". The logic that enables the date edits and the listed choice is also written twice. I want one shared date-range chooser used by both windows, so the choice behaves the same everywhere and later fixes only have to be made once.

Today VolumeDialog builds a QGroupBox with m_byRange, m_from, m_to and m_shown in a grid. It sets the display format "yyyy年M月d日" and the calendar popup on both edits, and fills in the listed-diary label with diaryCountText. It also disables m_shown when m_shownCount is zero, and updateSummary switches m_from and m_to on and off with m_byRange. StatisticsWindow repeats almost all of this with m_fromEdit, m_toEdit and m_listedChoice. The two differ in layout: the statistics copy has mnemonic labels "从(&F)"/"至(&T)" as buddies, while the volume copy uses a plain "至" between the edits and puts the "：" into the radio button text. Nothing in either place needs its own version. It is the same widget drifting apart.

I plan to pull this into a widget under gui/widgets, called DateRangeBox, next to ErrorBox and FileDialog. It takes a style argument, Inline for the volume dialog and Labelled for the statistics window, so each window keeps its current look and I don't have to settle the layout difference now. Its API covers what both callers do. setDates(from, to) sets the initial span. setListedCount(count, dates) sets the listed label and enables that choice only when the count is positive. choice() answers against a Range value, and from() and to() return the dates. It emits choiceChanged and datesChanged signals. Keeping the enabling of the date edits inside the widget removes the two setEnabled lines from updateSummary. I could have kept the raw widgets and shared only a helper that builds them. But then each caller would still own the toggling and the count label, which is exactly the logic that drifted.

In VolumeDialog, m_range replaces the four pointers and m_shownCount. chosenDays branches on m_range->choice() == DateRangeBox::Range, and saveAsPdf builds its file-name proposal from m_range->from() and to(). updateSummary connects to both signals. I need to check that the old dateChanged on both edits maps onto datesChanged and that toggled maps onto choiceChanged. The old toggled connection was only on m_byRange, so it fired once per switch; if choiceChanged fires once for each radio button instead, the summary simply refreshes more times, which is harmless. The header swaps the QDateEdit forward declaration for DateRangeBox. QRadioButton stays because m_a4 and m_a3 still use it. The QDateEdit include goes away.

StatisticsWindow gets the same treatment. m_listed is still computed there, and only its sizes go to setListedCount. The QRadioButton include and forward declaration can go if nothing else in that file uses radio buttons, and I expect nothing does. I still need to look at its other handlers that read m_byRange or m_fromEdit, such as how it builds the statistics for a range. Each of those has to move over to m_range too.

There are a few edge cases. An empty diary gives invalid first/last, and both callers fall back to today as before. With zero listed entries the listed choice must stay disabled, and Range must remain checked after setDates. setListedCount takes qsizetype, so the volume side casts shown.days.size() and the statistics side passes the keys size directly. The widget should keep the object names rbRange, rbShown, deFrom and deTo so existing tests that locate children by name keep working. It also has to keep the (&R) and (&L) mnemonics, and (&F) and (&T) in the labelled style.

For tests, I want a small test of the widget alone. It should check that the edits are disabled when the listed choice is checked, that the listed choice is disabled for a count of zero, and that the label shows the count text. It should also check that changing a date emits datesChanged and toggling emits choiceChanged. The existing dialog tests should still drive the controls by those object names and see the same summary and chosen days.